The icon helpers can count the icons in a file, but they have no way to put a named icon resource from a module into an image list. The analysis views need that. A caller should be able to give a module, an image list and a resource name, and have the icon appended when it exists and can be read. When nothing suitable is found, the list must be left exactly as it was. A name must never reach files outside its module.

Today the icon helpers answer questions about icons, such as ExtractIconCountW. None of them loads a resource icon into a TImageList. Here a module is a folder, and the resource name maps to a file inside it. So I plan to join the module and the name, then try the bare name first, followed by the name with ".ico" and with ".png". A caller can then pass "red" or "red.png". I will take a candidate only if it is a regular file, QImageReader can read it, and the resulting QIcon is non-null with at least one available size. The first good candidate is added and the search ends there.

I reject the input before touching the filesystem in several cases. These are an empty module, a null list, an empty name, and any name containing a slash, a backslash or "..". That way a name stays inside its module. Normalizing paths and comparing prefixes is the other option, but it invites edge cases. A module that itself ends in "/.." is still allowed. In that case a name like "res/red" is refused because of the slash, not because of the module.

The test builds a temporary "res" folder. It holds a red PNG, a PNG outside the folder, and a broken file that has a .png name but no image data. For every case, the list starts with one existing entry. The test checks that the count ends at 2 or stays at 1, and that the added icon's centre pixel is the red colour. It also covers a missing name, the broken file, an empty name, escape attempts, an empty module, and a null list that must do nothing.